Unpackaging a large list file is slow and uses far more memory than it should. The file text is held several times over, and writing strings out goes one character at a time. Large lists should load and be written without copying everything repeatedly.

The string writer wraps the text in quotes and walks it character by character. Each byte is checked for bytes of 0x80 or above (handled as UTF-8 sequences), control characters, quotes and backslashes, and anything plain is pushed onto out_ on its own. On long strings that per-byte push dominates. So at the top of the loop I first scan forward while a byte is printable ASCII, meaning at least 0x20, below 0x80, and neither '"' nor '\\'. If that run is not empty, I append it in one piece and continue. Otherwise I fall through to the existing escape and UTF-8 handling unchanged.

A test should pin down that plain text, embedded quotes, backslashes, control characters, multibyte UTF-8, an empty string, and mixed runs all produce exactly the same output as before.

The same effort touches file reading, which sizes the string up front and copies through an ostringstream only what follows the size seen at first. It also touches RunUnpackage, which now drops the raw bytes after parsing and hashing.